The 2D transformation estimator returns true even when the control points cannot determine the chosen kind: for example, five points on one line for an affine fit, points on a circle for the cubic polynomial fit, or three points of which only two have partners. The caller gets meaningless coefficients and no warning. The estimate should return false whenever the point configuration leaves the kind undetermined, whether exactly or nearly so. The caller should also be able to read how well conditioned the last estimate was. Copies of the estimator should carry that figure over.

Today `Estimate` builds normal equations for each coordinate and solves them. It returns false only when there is no list or too few points for the kind (2, 3, 4 or 10), and the Helmert fit also returns false when its scale comes out 0. The solver's result is 0.0 both for an exact fit through the minimum number of points and for a system it gives up on, so that value cannot tell a good fit from a broken one. The header comment even says a degenerate configuration is not detected. The existing test pins this down: three points with two partners pass the count check, and `CalcTrafoAffin` returns true.

The real question is whether the normal matrix is well determined, so I want to measure it directly. I will compute the condition number of the normal matrix after scaling it to a unit diagonal, in the centred and scaled frame the header describes. Without that scaling, the raw powers of coordinates near 1000 would dominate, and even a healthy cubic fit would look hopeless. The matrix is small and symmetric, so repeated cyclic Jacobi sweeps give its eigenvalues, and their ratio is the 2-norm condition. A non-positive or non-finite diagonal, or a smallest eigenvalue that is not positive, counts as infinite. I set the threshold at 1e10: beyond it a double keeps fewer than 6 of its 16 digits. I will expose the threshold as a public constant, and the last value through a getter, so callers can judge for themselves.

When the estimate counts as undetermined it returns false, but I still store the coefficients and set the type. The existing three-point test keeps its checks on those stored values, and it now also expects `GetType()` to be affine. The header comment needs rewriting to say this, listing typical causes: points in one place, points on one line, too few points with a partner.

A new `condition` member has to travel with the object. The copy constructor and assignment operator both copy fields by hand, so each needs the new field added, otherwise a copy would report 0.

For tests, I use five collinear points, once exactly and once with alternate points offset by 1e-7 times 1000. The Helmert fit must succeed there with a condition below 10, since two distinct points fix a similarity. The affine fit must fail with a condition above the threshold while its type is still set, and the projective fit must fail too. The nearly collinear case is what shows that the threshold catches near-singularity, not just exact zeros.

Twelve points on a circle satisfy X²+Y²=r², which makes the cubic terms dependent, so the polynomial fit must fail while the projective fit on the same points succeeds. A well-spread 5×5 grid from the existing `MakePairs` helper must fit the cubic with a condition below 1e4, which guards against the threshold being too strict. Finally, a copy must report the same condition as the original.